The code base does not follow one layout. Some files put short function bodies and one-statement loop bodies on the same line, and some lines run far past the width used elsewhere. Trailing comments and the closing namespace comments are spaced in different ways from file to file. This makes diffs noisy and reviews harder. The sources, tests included, should all be laid out in the project's single formatting style, with no change at all to behaviour. The random-model test for the fast loop is one file that needs this, and the others need it too.

The test file compares the meta model's fast loop with its general loop. It builds random phase chains, runs each pheno row through both loops, and checks with SameBits that dates and daily sums match bit for bit. It also checks that HourlyTemperatures returns the same values as calling the routine for each hour from FIRST_SUMMED_HOUR to LAST_SUMMED_HOUR. The logic is fine. What is wrong is the layout. SameBits is a one-line function. Several for loops keep their body on the header line. The kinds table is aligned by hand in a way the formatter would not produce. The file closes with "}  // namespace", using two spaces.

The same mix shows up in other places: the function-library tests, the parameter tests, and the meta-model parameter source, which has one-line helpers such as IsLinked and long ternaries. I do not want to hand-tidy a single file, because that would drift again. So I will run the formatter over all of them and take its output as it is: bodies of functions and single-statement loops on their own lines, one space before a trailing comment, and long expressions wrapped at the column limit. Fixing only the worst lines would leave the next formatter run producing churn, so that is not the better choice.

The risky part is the test macros. For example, EXPECT_TRUE(SameBits(...)) << d << " " << h now wraps so the streamed context sits on a continuation line. This is still one statement, and a loop body without braces stays a single statement, so the extra message still belongs to the assertion and nothing moves out of the loop. The same applies to the wrapped EXPECT_TRUE loop bodies in ExpectSame. In the parameter source, MakeNamesUnique's ternary is split across lines without changing its operands.

The kinds array needs the most care. RandomModel selects an entry with pick(10) from an mt19937 stream, so the generated models depend on there being exactly ten entries in the same order. Reflowing the initializer has to keep "GDD", "Triangular", "Sigmoid", "Wang", "Identity", "Richardson", "Smoothed Utah", "Landsberg", "Threshold Superior" and "Parabolic" in that order. It only changes where the lines break. The calls that draw random numbers must also keep their order. Only whitespace moves, so they do.

In the function-library test table, the comments after the rows about the sigmoid cap, single precision and the Wang limit are realigned so that the longest row in each group of adjacent commented rows has one space before its comment. Their text stays the same, and the values and tolerances do not change. The same holds for the comments in the parameter tests, such as "coeffCrit 25", "fixed: no slot" and "2 + 24 + 4".

This is purely a layout change, so no new test is needed. The check is that the whole suite still builds and passes with the same results. That includes MatchesTheGeneralLoopOnRandomModels, which compares bits, and MoreThanThirtyParametersAreRefused, which expects 30 parameters. If the random test gave a different result, that would mean a token had moved, so I will watch it closely. It is probably also worth running the formatter in check-only mode afterwards to confirm that a second pass changes nothing in these files.